The main form's "股票评测" (stock evaluation) menu item opens only a pending placeholder, so users cannot reach the evaluation list at all. The item should open the real evaluation window as a modal dialog. After it closes, the dashboard should refresh the same way it does after the forecast list.

Right now mTestClick calls OpenPending("TfStockTest", "股票评测"), the same stub the other unfinished menu items such as mSelectionClick still use. The evaluation list window now exists as windows::TfStockTest. It takes the shell and a parent, like the forecast window does. So the stub can go and the dialog can be opened for real. I build it on the stack with m_shell and this, and call exec() so it is modal. I keep it in its own scope so it is destroyed before the main form redraws.

An evaluation does not change any forecast, so strictly the dashboard may not need a reload. For consistency I still call FormShow() afterwards, as the forecast list path probably does, and a comment will explain that choice. I also need to include the TfStockTest header. A test should check that the menu action opens a TfStockTest dialog and that FormShow runs once after it closes.